When CPU tracing is on, a virtual thread's outermost Java calls are never booked. The VM reports their exits only after the thread's tracing state has already been torn down at its end event, so those calls are lost. They should be recorded at the thread's end, timed on the CPU clock the tracer keeps for that virtual thread.

Today virtualThreadEnd does only two things: it runs a final virtualThreadUnmount and then ThreadInfo::handleThreadEnd. The VM sends the end event from inside the thread's outermost Java frames, and it reports their exits later than that, once the ThreadInfo is gone. Calls that are still open at that point are never closed or booked. The fix is to close them in the end handler, while currentVirtualThreadInfo() still returns the thread's info. I take ourLock, because that is where the tracer's shared state lives. Then I call CPUTracer::forgetOpenCalls(info, true) when tracing() is on and the info is not null. The work goes before the unmount and the end handling, since those may tear the info down.

The booking uses the thread's clock as it stands at that moment. The threadCPUNs clock in the other file had to change for this. A current-thread read used to apply the offset to the current-thread CPU time. Now a virtual thread is handled first: with no carrier it returns the frozen offset, and otherwise it adds the offset to the current-thread clock or to the carrier's clock. Tests should check three things. A virtual thread's outermost call gets booked at its end. Its time matches the virtual thread's own clock, not the carrier's. With tracing off, nothing is booked.